The structural check puts two kinds of result in one list of problems. One kind is real damage. The other is a sibling tree layout that other writers such as LibreOffice or msitools leave and our reader handles fine. So `vellora check` treats good files from those writers as broken. The check should report such layouts as notes, apart from problems. Tests should still demand that files our writer leaves get no findings of either kind.

Today CheckFile returns plain strings, and this driver test asserts that the list is empty after each commit. Once the checker returns findings with a kind (problem or note), this call site can't just take strings any more. Our writer should leave neither kind. So here I want every finding, with notes still failing the assertion but labelled as notes. I'll call a shared helper in the test support header, testing::Findings, which turns each finding into text and puts "note: " in front of notes. The storage test and the fault-injection test use the same helper. That removes the direct include of the checker header from this file.

Another choice would be to drop notes in tests. That would hide regressions in our own tree balancing, so I'm not doing it. The engine's Check carries the note flag through instead. The corrupt-file tests should pin down the exact note text per tree, for example "has a red top", and that an all-red file gives one note per storage.